The console run path still makes raw POSIX calls itself: it unblocks the held stop signals with a signal mask, ignores SIGPIPE, and asks for the parent's process id directly, so it pulls in <unistd.h> and <csignal>. This ties the run logic to one operating system and repeats details that belong in the platform layer. The run should keep doing exactly the same things, with those OS-specific steps done by the platform layer so the console code stays portable.

Right now RunConsole, just after renderer.CatchInterrupt(), builds a sigset_t with SIGINT, SIGTERM and SIGHUP and calls sigprocmask(SIG_UNBLOCK), because a parent of several ports starts its workers with those stop signals held. It then sets SIGPIPE to SIG_IGN so that a reader going away, as with `| head`, does not kill a run part-way through the device's memory. At the end it compares getppid() against options.parentPid to decide whether an orphaned run should write its journal record. Those three spots are the only reasons this file includes <unistd.h> and <csignal>. I want each one to become a named call into the platform layer: AdmitHeldStopRequests, SurviveClosedOutput and ParentProcessId. The names should say what the run needs, not which syscall provides it. This follows the same pattern as the existing console_renderer and instance_lock headers, and it is better than wrapping the raw calls in #ifdefs inside RunConsole.

The order must stay the same. The held signals may only be admitted after CatchInterrupt, or a pending SIGINT would hit the default handler. SIGPIPE must be ignored before any output is written. The new stop_requests, system_facts and terminal headers need POSIX implementations that behave exactly as the inline code does now, and other platforms may need stubs. I still need to check whether terminal.h is actually required here or only pulled in with the others. A test should check that a run with a closed stdout pipe still finishes with the device's exit code, and that a held SIGTERM delivered before startup stops the run cleanly once the handler is in place.